Many dialogs fill their code/name combo boxes with the same hand-written query, "select f_kode, f_nama from <table> order by f_kode". It is repeated for t_kelompokstudi, k_jalurmasuk, k_lokasipendaftaran and similar tables. I want these combos filled from the table name alone, so the query lives in one place and cannot drift between screens.

In the TfrmMateriUjian constructor, cmbBidangStudi is filled by calling FillColumnCombo with a literal SQL string that selects f_kode and f_nama from t_kelompokstudi, ordered by f_kode. The same string appears in many other forms, as does the one for k_jalurmasuk and other lookup tables. I'm giving the shared selectors a helper, FillCodeCombo in selectors/codetables.h, that takes a combo and a table name and runs that standard query. Each caller then names only the table. This form needs the include and a one-line swap. The chosen signal hookup that triggers LoadSubjectList stays as it is.

I'm leaving FillColumnCombo in place for queries that break the pattern. The k_pilihanjurusankerjasama fill orders by f_nama and hides column 0, so it keeps its explicit SQL. A test should check that FillCodeCombo produces the same rows in the same f_kode order as the old query.